The receive flood benchmark judges the main window against a bare QSerialPort reader in the same process. That reader is not the true ceiling. It carries Qt's own reading and buffering costs, so a window that is "half as fast as QSerialPort" may be much further from what the pty can actually deliver. That makes the throughput targets look easier than they are. I want the benchmark to measure the raw rate at which the slave end can be drained and to judge the window's plain and hex targets against that ceiling. The QSerialPort figures should still be reported alongside for comparison.

Today each child process runs BareDrain, which floods a fresh pty into a QSerialPort, and then floods the window. The parent turns the two timings into MiB/s, and the ratio checked against the goal (half for plain, 30% for hex) is ours over bare. Whatever overhead QSerialPort itself adds, its notifier, its internal buffer and the extra copies, gets folded into the baseline. So the ratio flatters the window and hides how much headroom is left.

I'll add a drain that does the least possible work. It opens the pty's slave path with O_RDONLY | O_NOCTTY and reads in kChunk-sized blocks with plain blocking read() until it has `total` bytes, using the same Writer on the master side that the other floods use. Blocking reads with no event loop are the honest ceiling for this in-process setup. I considered reusing RunFlood's event-loop machinery with a socket notifier, but that would bring back the loop overhead I am trying to exclude. Only the elapsed seconds matter for this drain. The worst-block figure means nothing without a loop, so I leave it at its default.

A few edge cases need care. read() can be interrupted, so an EINTR return goes back round the loop. Any other negative return, or a zero, ends it, because an EOF or error must not spin forever. If open() fails, or fewer than `total` bytes arrive, the drain returns a default Flood whose seconds stay unset. The parent then rejects the run, because RunInChild already clears the figures when seconds or bare_seconds are not positive, and I extend that check to drain_seconds. The Writer sits in its own scope so that it is joined or destroyed before I close the fd. This probably depends on Writer's destructor waiting for the write to finish, which is worth confirming. The drain runs first, before BareDrain, and both are skipped with --window-only so that profiles stay clean.

The output has to change with it. The child prints drain_seconds. PrintFormat collects drainRates next to bareRates, and the checked ratio becomes ours over the drain. I still keep ours over qsp as its own column, labelled "/qsp", so the old comparison stays visible. The median of each goes into the row. In the header, "bare" becomes "qsp" in both the rate and block groups, and a "drain" column is added, so the "rate of data taken" banner widens from 28 to 47 columns to span the extra fields. The intro text explains what drain, qsp and ours mean, and that the ratio is ours to the drain. The file's top comment and the targets wording move to "read() drain". I also note that QT_QPA_PLATFORM=xcb runs the window on a real X server, since offscreen paint costs can differ.

The new includes are fcntl.h and unistd.h for open, read and close, and cerrno for errno.

As for checks, this is a benchmark and not a test, so its correctness is in what it prints. A run should show the drain at or above qsp on the same machine. A drain that fails to complete must make the format report "the flood did not finish" rather than divide by zero. With --window-only, neither reader should run at all.